Every area of the program (integration, fitting, eigenvalues) carries its own message type and its own way of showing a dialog. The result is near-identical wrappers, scattered helpers and file-local Show functions. Student-facing messages should go through a single common message box, so that refusals and notices look and behave the same in every window.

Today the Romberg window (TForm39) includes "integration/integration_message.h" and calls ShowIntegrationMessage in two places. The first is when RunRomberg refuses before the table starts. The second is after the table is filled, when run.message is still set. The condition tableStarted is true when there is no message or the message is kTableWrongData. The fitting windows have their own ShowFitMessage. The eigen windows each define a file-local Show that converts an EigenMessage's UTF-8 text and title to QString and passes the icon to ShowMessage. So one job is done by several unrelated message types. The cleaner fix is one common Message type (text, title, icon) with a ShowMessage overload for it in "common/message_box.h". That is better than keeping a wrapper per area.

Here I only swap the include and call ShowMessage(*run.message). The branching stays as it is. Elsewhere, the other integration forms, the fitting forms and the eigen forms change the same way. Optional locals and constants become Message, and the per-file Show helpers go away. The engines that return these messages probably have to return the common type too, and that still needs a check. A test should confirm that the title, text and icon reach the dialog unchanged, including the Greek UTF-8 text.